The settings dialog's source files still depend on flat, bare include names such as "settingform.h" and <generalpreferences.h>. These resolve only because the build adds every source directory to the include path. The class also sits in the global namespace, and it reaches helpers through an `app` namespace that no longer matches where those helpers live. The project is reorganising into core/ and gui/ trees with one namespace per area. The settings form should follow that layout. It should be included by its full path and live in its own namespace, so that name clashes and hidden include-path dependencies go away. Behaviour must not change.

Today TSettingForm's implementation includes its own header and its dependencies by bare name, either in quotes or angle brackets: efcreateerror.h, newinifile.h, preferencekeys.h, generalpreferences.h, desktopapi.h and programvalues.h. It refers to TNewInifile and EFCreateError unqualified. It calls IncludeTrailingBackslash, fileLocationsFor and usableOutputDirectory through `app::`. The class itself is defined at global scope. The rest of the project is moving to path-qualified includes under core/ and gui/, with a namespace per area. Left alone, this file would depend on flat include paths and on names that are being moved.

The fix is mechanical. I switch every include to its tree path: gui/settings/settingform.h, core/platform/desktopapi.h, core/preferences/ for the ini, error, keys and program values headers, and core/runsetup/generalpreferences.h. I wrap the whole file in `namespace settings`. The preferences-area types and helpers become `preferences::TNewInifile`, `preferences::EFCreateError`, `preferences::IncludeTrailingBackslash`, `preferences::fileLocationsFor` and `preferences::usableOutputDirectory`. That includes the catch clause in the constructor, because an unqualified EFCreateError would no longer resolve there. The function bodies keep their logic. LoadPreferences reads with mainKeys, btnDefaultClick still asks the same question before reading defaultKeys, and the browse handler still appends the trailing separator.

I considered a `using namespace preferences;` at the top of the file to keep the edit smaller. I rejected it because the point of this reorganisation is that each name shows which area it belongs to. `preferences::` is also already used here for PreferenceKeys and mainKeys, so qualifying TNewInifile the same way is consistent. I also considered keeping the class global and only fixing includes. That would leave settingform as the odd one out next to mainform, which is getting its own `mainform` namespace. While I am in the file I reflow the constructor initialiser list and the messageBox condition to the formatter's style. Those are whitespace-only changes.

Other files have to move with this one. The Profiles-page half of TSettingForm lives in a separate source file. It needs the same includes and the same namespace, otherwise its member definitions would belong to a different class. It also picks up `grids::` for KeyValueGrid, ProfileGrids and LoadReadProfile. The main window's preferences code includes gui/settings/settingform.h and calls SettingForm->generalPreferences(). The header declaring TSettingForm must get the namespace as well. Any forward declarations of TSettingForm, for example in the main form header, probably need checking so they name `settings::TSettingForm`. The `preferences` and `grids` headers must actually declare those names, and that still needs confirming in each header.

There are few edge cases, since no logic moves. One thing to watch is that the ShowException lambda and the EFCreateError catch still see the same exception type. If EFCreateError were declared in a different namespace than I qualify, the file would fail to compile rather than misbehave. Another is that the IncludeTrailingBackslash and usableOutputDirectory overloads now picked up under `preferences::` must be the same functions that were reachable before, and not accidental overloads elsewhere.

The existing settings form test should pin this down with minimal edits. It includes gui/settings/settingform.h, uses `settings::TSettingForm`, and refers to `desktop::ShownMessage` from the fake desktop. It must keep producing the same general-page strings for the main and default sections. It must still show the "Load Default" question with the Question icon and Yes/No buttons, and still write the same ini bytes. Passing unchanged data rows is the evidence that the move altered nothing observable.